When a line is marked purchased and the purchase date box holds something that is not a real date, such as 02/30/2025, 00/00/0000 or a half-typed date, the worksheet says "You must enter a purchase date". That is misleading, because the user did enter a date. It was just a wrong one. Nothing typed, and the picker's empty date 01/01/0001, should still count as no date. A bad date should get its own message that quotes what was typed and shows the expected month/day/year form, so the user knows to correct it rather than to fill it in.

Today `PurchaseDate::isMissing` returns true in three cases: the trimmed text is empty, the text is exactly "01/01/0001", or `parse` does not give a valid date. `commonChecks` in the worksheet turns any true result into `kNoPurchaseDate`. So the one boolean mixes "nothing entered" with "entered badly", and the caller cannot tell the two apart. I will replace it with a three-way result: an `Entry` enum of Missing, Invalid and Valid, returned by `classify`. The caller can then switch on it and give a new message that quotes `line.purchaseDate`. A second boolean predicate beside `isMissing` would also work, but it would parse twice and leave the two checks free to drift apart.

The line between missing and invalid needs care. Trimming is no longer the right test. A masked edit can show "__/__/____" with no digits, which trims to non-empty text but is plainly empty. I will call text missing when it contains no digit at all, or when it is the picker's empty date. Anything with a digit that does not parse becomes Invalid. That covers "04/  /    ", "00/00/0000", "02/30/2025" and "13/45/2025". "12/31/9999" should stay valid.

The test moves from a bool column to an `Entry` column and covers each of these rows. The half-typed case flips from missing to invalid. I also want the empty mask, the all-zero date, a month of 13 and the top year bound in there. For QTEST to compare the new column, the enum probably needs to be usable as a test data type, so that needs a look. The worksheet switch has to handle all three cases.